Every report that cannot be produced for a project reaches callers wrapped in a report-specific exception type, separate from the general refusal exception that the counting code and the command-line tools already use. Callers such as the preview window and the report command have to catch both types and translate between them. I want one refusal type for everything that is refused with a message to the user, so that report generation, counts and CLI commands all report "cannot do this" the same way. The user-facing messages must stay the same.

Today `gerar` and the helpers beside it, such as `funcoes`, throw `RelatorioRecusado`, a `std::runtime_error` subclass declared in the reports header that holds a QString message. The counting classes it calls, `ContagemContrato::Calcular` and `Contagem::DoProjeto`, throw `Recusa`. So `gerar` wraps each of those calls in a try/catch only to rethrow the same message as `RelatorioRecusado`. That is two types with the same meaning. Every consumer has to know the report-specific one, and the CLI keeps yet another private struct, `Recusada`, for the same purpose.

The fix is to drop `RelatorioRecusado` completely and throw `Recusa` directly. It is not worth keeping the report type as a subclass or alias: the translation code would linger, and nothing about a refused report needs to differ from a refused count. With a single type, the contract and count branches lose their try/catch wrappers, and `r` in the count branch can become a const local set straight from `DoProjeto`. The throws for an unknown report name, a count without size and an unknown project category in `funcoes` all turn into `Recusa` with unchanged text. The header needs to include `core/Recusa.h` so that callers get the type through it, and its comment on `gerar` should name `Recusa`.

The rest then has to follow. The preview guard in `construirComGuarda` catches `Recusa` in place of the old type. The report and security CLI commands can drop their own `Recusada` structs and their copied session setup in favour of a shared CLI helper, catching `Recusa` there. In the "all" loop I still need to confirm that each report's refusal is caught per report, so that one refusal does not stop the whole batch. `ErroBanco` stays a separate type and is still caught on its own.

Tests should check that the messages do not change. "Projeto sem tamanho definido!" is thrown for a count without size. "O projeto corrente não é de DESENVOLVIMENTO!" now comes straight from the count code for an estimated count on a MELHORIA project. The preview must still show the refusal message and restore painting. The existing tests only need their catch clauses and one throw switched to `Recusa`.